The partial-tone synthesiser that tuner tests use to make known test signals lives in the test-support area, under the test namespace. Other code outside the test suite should be able to use it too, so it belongs with shared tooling. The tests should keep working against it unchanged in behaviour.

Today the tuner tests build their signals with test::PartialTone and test::Synthesise, pulled in from tests/support/PartialTone.h. The Calibrate helper sets f0Hz and two amplitudes, synthesises only soundingShare of the total samples, pads the rest with zeros, and feeds it to CalibrationMeasurement in chunks of 700. The dialog test's Tone helper sets f0Hz and one amplitude and returns the synthesised samples for the whole duration, without padding. Nothing about the signals is wrong. The problem is only where the synthesiser lives: tying it to the test tree and namespace keeps other tools from reusing it. So I'm moving it to tools/tones/PartialTone.h under a tones namespace instead of keeping a forwarding header in tests/support.

Every caller needs its include and namespace updated. That covers both test files I know of, and probably others I should grep for. The build files likely need a look too, so the tools directory is on the include path for tests. Behaviour should not change. The existing calibration and dialog tests should pass as they are, which shows that Synthesise still produces the same samples. No new test is needed.